The data compiler copies package age codes (X, A–H) straight into the engine's age field. Those codes don't match the engine's age levels, so the classical and medieval age options admit or drop the wrong words. The package ages should map onto the engine's levels so each age option behaves as promised.

Today the stem, unique and inflection record builders store the package's raw age code in ageLevel. The package positions are X A B C D E F G H, numbered 0 to 8. The engine's levels mean something else: classical (5) should admit up to Late Latin D, medieval (7) should admit E and F, and G and H come after. Storing the raw code puts E at 5 and F at 6, so classical wrongly takes in Later Latin.

I'll declare a helper next to engineNounKind in this header. It returns the engine level for a package age using the table 0 1 2 3 4 6 6 7 8, and it passes out-of-range values through unchanged, unlike engineNounKind, which returns 0. All three record builders need to call it. A test should pin E and F mapping to 6, G to 7 and H to 8, and check that classical excludes E.